The status and monitor commands still describe their device as only "sim (default) or sim:FILE", while the other commands probably already accept a real link device. Both commands should take the same device choices, with the same help text, as the rest of the tool. Running either one without --device should still use the simulator, so existing scripts keep working.

Both commands share one Options struct. Its device member is set to sim with the positional aggregate DeviceChoice{"sim", false}. Each command then calls AddDeviceChoice with its own copy of a help string that lists only the simulator choices. To support link devices, DeviceChoice probably has, or is about to gain, more members. A positional brace list then quietly depends on member order and count, and a bare false says nothing about what it sets. Instead I build a default DeviceChoice, set only its device field to "sim", and leave every other member at its default. I do this in an immediately invoked lambda. That avoids relying on designated initializers, which need C++20, and still keeps the default next to the field. I am not adding a constructor to DeviceChoice, because other commands probably build it their own way.

For the help text, I use the shared link-device constant, presumably the one other commands already use, rather than keeping two literals in sync by hand. The main edge case is the default: with no --device, both commands must still pick the simulator. Tests should pin down that status and monitor accept a link device, and that the simulator default is unchanged. I still need to check that AddDeviceChoice handles link parsing for these commands the same way it does elsewhere.